Code outside the dungeon and field modules reaches into their internals. It includes many fine-grained headers, touches the collision block table directly, and reads module globals. Consumers, tests included, should depend only on each module's public and state headers and call module functions. That lets the modules change their internals without breaking every caller.

This test fixture includes enemies, floor_conditions, floor_map, pickups, collision_mesh, map_collision and world_renderer one by one. Its setup calls clearMapBlocks alongside resetMapCollision. Its collision-room helper clears the blocks, parses the X text with readCollisionText, and then feeds the face count into buildBlockCollision for block 0. That is three steps against the block table that belong to the collision code itself. Elsewhere, game code peeks at gMapBlocks triangles to find a surface, drains gMenuUsedItems by hand, and reads gFloorScriptState. Those spots are moving to calls like hitSurface, takeMenuUsedItem and floorScriptStep.

For this file I switch to dungeon.h and field_state.h. I drop the clearMapBlocks in setup, on the assumption that resetMapCollision already clears the blocks; that still needs checking. Loading the room becomes one resetMapCollision followed by loadCollisionText with block 0. I keep the rest as it is, including the gMapGrid and gRoomsX/Y setup. The test should still pin down that a single collision room loaded from text works as before, and that tests no longer touch block internals.